Desktop notifications sent before the notification service has listed its capabilities are always HTML-escaped. A service that does not read markup then shows the first alerts with literal entities such as "&amp;" instead of the site's tip text. Every notification should show its text exactly as written.

Right now `DesktopNotifier` joins the session bus itself, once, and starts with `bodyMarkup` set to true. Until `AskCapabilities` hears back, every `Post` escapes the body with `toHtmlEscaped`. That is correct only for services that read markup. For the rest, the early notifications carry visible entities. I want `Post` to hold notifications until the answer arrives, so `bodyMarkup` becomes optional. Posts queue in a bounded list, capped at `kMaxWaiting`, so a silent service cannot make it grow without limit. The Notify call moves into a `Send` helper. I still need to check what happens to queued posts when the capabilities call fails or times out.

I also want the connection passed into the constructor so a test can supply its own bus. Then `QtAppServices::PostNotification` hands over `QDBusConnection::sessionBus()`. Creating the notifier there, at the first notification, keeps the bus untouched for programs that never alert, so that comment moves to the caller. Tests should cover three cases: a service without body-markup gets the raw text on the first post, a markup service gets it escaped, and posts beyond the cap are dropped.